The clock can write a date value as text in the user's locale, but it cannot read one back. Dates the program wrote, and dates a definition server returns, such as "3/20/2006 4:15:00 PM", need to become date values again. Text that is not a date, such as an HTML page, must be rejected rather than misread.

Today the clock interface only goes one way: FormatDate uses the OLE conversion with the user's locale on Windows, and the English (United States) formatter in the simulation. Nothing reads text back. I add a ParseDate that returns an optional double to the interface. On Windows it converts the text to wide characters and calls VarDateFromStr with LOCALE_USER_DEFAULT, so the same locale that wrote a date reads it back. The simulated clock gets a common English (United States) parser. That parser accepts month/day/year and year-first dates, an optional time with or without AM/PM, two-digit years, and a time alone. It checks month lengths, including leap years.

The Windows test should pin the two parsers to each other on a date alone, a PM time and 12:00:00 AM, which is midnight and the awkward case for AM/PM handling. The comparison needs a tolerance of 1e-9, because the time part is a fraction of a day. The test should also show that "<html>" gives nullopt.